We currently validate UTF-8 in two separate places. The error and path-formatting code has its own decoder, and the shell's JSON code has another. Both reject overlong forms, surrogates and anything above U+10FFFF, but they are written differently. A fix to one is easy to miss in the other, and nothing guarantees they keep agreeing on what counts as well-formed. I want a single shared definition of "one well-formed UTF-8 sequence" and "valid UTF-8 text" that both places use. Quoting, lossy path conversion and `is_valid_utf8` must keep their current observable behaviour.

In this file, `utf8_sequence_length(s, i)` decodes the lead byte to a length and a minimum code point. It then checks each continuation byte for the `10xxxxxx` pattern, accumulates the code point, and rejects values below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. It returns the length, or 0. Three functions depend on it. `quote_text` escapes an invalid byte as `\xNN`. `path_lossy` replaces it with U+FFFD. `is_valid_utf8` loops until it reaches the end or finds a 0. The shell JSON code has its own `utf8_sequence(p, n)` that reaches the same accept/reject decision through lead-byte ranges and a narrowed first-continuation range. So there are two encodings of one rule.

I want a shared shell helper that takes a string view and an index and returns the length or 0. That matches how this file already calls its decoder, so every call site keeps working with only a rename. I also want a shell-level `is_valid_utf8`. I keep `sonavel::is_valid_utf8` as a one-line forwarder rather than removing it, because its callers probably span the project and shouldn't have to change. I am not keeping either old implementation local. The point is one definition. The JSON file then calls the shared helper with a string view instead of its pointer-and-count form, and its call sites still need a look to make sure the index arithmetic carries over.

The two old versions should accept exactly the same sequences. Examples of agreement: C0/C1 leads fail the overlong check here and fall outside the range there. F5–F7 leads decode above 0x10FFFF here and fall outside the range there. ED A0 is a surrogate in both. A truncated sequence at the end of the input returns 0 in both. Whichever body the shared helper uses, it must return 0 for every one of these. It also must never read past the end of the view when `i + len` exceeds the size.

Tests should pin down the boundaries: ASCII, the smallest and largest valid 2-, 3- and 4-byte sequences, E0 80 80 and F0 80 80 80 overlongs, ED A0 80, F4 90 80 80, stray continuation bytes, and truncation at the end. They should also check the visible outputs: `\xNN` escapes from `debug_quoted` and U+FFFD substitution in `path_lossy`.